The project design commands (simple design, detailed design and the project options entry) are wired into the main window by hand. The main window passes in a menu and a toolbar, toggles search mode through a separate call, and listens for signals asking it to open the project output or refresh after the options change. The options dialog also sits inside the design commands, where it does not belong. The design commands should fit the same pattern as the other command groups, so the main window needs no special wiring for them. Menu entries, toolbar buttons, shortcuts, tooltips and search-mode behaviour must stay exactly as users know them.

Today DesignCommands is a plain QObject holding a reference to the ItemListHost. Its constructor builds four QActions by hand. For each one it sets the object name and a triggered connection, and for two of them a shortcut. AddTo receives a QMenu and a QToolBar from the main window, AddOptionsTo receives another menu, and SetSearchMode(bool) disables the three design actions while searching. When the simple design dialog asks for output, the class emits outputRequested. After the options dialog is accepted it emits optionsChanged. Both signals only work if the main window connects them. The class also owns OpenProjectOptions and its own EnsureRootDirectory wrapper, which opens the options at the root-directory tab when no root directory is set.

The problem is the coupling. Every command group has its own ad hoc AddTo, SetSearchMode and signal shape, so the main window has to know each one individually. The template and search-site groups are being moved to a common base right now: a constructor taking only the host, a Contribute step that places actions into a menu layout by place, and an UpdateStates step that reads the item list state. DesignCommands should follow the same model. The project options are a separate concern, and a dedicated options command group is being introduced for them, so the options action, OpenProjectOptions and the optionsChanged signal leave this class.

I derive from CommandSet and build the actions with MakeAction. I keep each object name unchanged: MM_ProjectSimpleDesign, TB_ProjectSimpleDesign and MM_ProjectDetailedDesign. I also keep the shortcuts, Ctrl+Shift+F8 for simple design and Ctrl+F8 for detailed design, plus the drawn icons. The detailed design tooltip is still set in the constructor body. Contribute puts simple design and detailed design under MenuPlace::Project. It puts the simple design button and the same detailed design action under MenuPlace::ProjectToolBar, so one QAction still appears in both places as before. UpdateStates disables all three actions when state.searchMode is set, which matches the old SetSearchMode.

Instead of emitting a signal, I call OpenProjectOutput(host_, true) directly, using the helper from the publish side. I am fairly sure the true flag is the variant meant for a request coming from the simple design dialog, but I still need to check its exact meaning before relying on it. The root-directory check becomes the free EnsureRootDirectory(host_). It probably lives with the options commands so it can open the options dialog at the right tab. I need to confirm that it still jumps to the root-directory field the way the old lambda did.

Both handlers keep their early return when the shown items are in search mode. That matters because shortcuts could fire even if the enabled state lagged. Outside this file, several things need follow-up. The main window must stop calling AddTo, AddOptionsTo and SetSearchMode and stop connecting the two signals. The options entry must be contributed by the new options group under whatever place the options menu used. The header needs the new base class and no longer needs the signals. The includes move from gui/main to gui/host.

A test should locate the actions by object name and check their shortcuts and icons. It should contribute to a layout and confirm each action lands under the expected place. It should feed a search-mode state and confirm all three actions are disabled, then clear it and confirm they are enabled again. It should also check that accepting simple design with output requested opens the project output without any signal from the main window, and that a missing root directory routes to the options at the root-directory tab.